The user settings file can be corrupted by a folder name. If the last opened folder or the chosen output folder has a line break in its name, saving it writes extra lines into the settings file, and those lines are read back as their own keys, such as a shutdown flag or a different output folder. Such a folder should never be stored. The last-opened folder should keep its previous value, and choosing such an output folder should be refused as an invalid path.

Right now WriteInitDir takes the folder part of whatever file was opened and stores it under InitDir. Output folder selection checks only that the path exists, is a folder and is writable. Neither rejects a name containing "\n" or "\r\n". The settings are plain key=value lines, so a folder like "/media/clips\nSHUTDOWN=1" ends up as a separate SHUTDOWN=1 line, and the next LoadUserSettings would set Settings.Shutdown. The ini layer now refuses section, key and value strings that contain a line break, throwing InvalidValueError, and offers TIniFile32::IsStorable. The settings code should probably check with IsStorable before writing rather than let that exception escape into the dialogs. An unstorable init folder is dropped quietly, because it is only a convenience. For the output folder I reuse the existing "The path is invalid." message rather than add new wording.

The tests cover both paths. In OpenDialogFolder, after a valid folder is stored, I write folders containing "\n" and "\r\n". ReadInitDir must still return "/media/clips/", and after reloading, Settings.Shutdown must be false. The existing check that InitDir stays where it was first added must keep passing. In SelectOutputFolder I create a real directory named "out\nSHUTDOWN=1". Because it truly exists and is writable, the refusal can only come from the line break. The current folder must stay as it was, and the dialog must show the invalid-path message.